Frequently updated text controls in the editor, such as the "Current: G1 | 49.0 Hz" readout, repaint their full text and font rendering every time the page repaints, even when their content has not changed. This is wasted work on a page that redraws often. Controls like this should be able to keep their last drawn picture and reuse it until they actually change. The result must look the same as drawing directly. It must also never cover a translucent control or an earlier sibling that sits beneath it with an opaque background.

Today a juce::Label on a page paints itself from scratch on every repaint. The project already has a CachedLayer helper for drawing that is expensive, and the tests around it check that it copies what it drew and draws again only when stale. I want something similar for a single control. The plan is a helper, cacheOnBackground, that installs a cached component image on the control. The image holds the control drawn over a known background colour, so the cached picture is opaque and can be blitted cheaply. The control's own repaint calls already mark the cache dirty, so a setText leads to a fresh draw without any extra bookkeeping.

Laying a solid background under the control is the risky part. If the control has alpha below one, a solid fill would show through differently from direct drawing. If an earlier sibling overlaps the control's bounds, the fill would hide that sibling. In both cases the image has to step aside and let the control draw itself normally. I prefer that to composing the siblings into the cache, which would tie the cache to other components' repaints. Detecting overlap means checking siblings that come before the control in z-order, which is probably a bounds-intersection loop over the parent's children.

The test should pin down each of these points. A cached label has to match the direct snapshot within a small tolerance, since antialiasing over an opaque base may differ slightly. After a text change, the cached output has to match an uncached redraw and differ clearly from the old picture. With alpha at 0.5, and with an overlapping sibling sent to the back, the snapshot has to be pixel-identical to the uncached one.